When the serial link cannot be set up, or cannot open its port within the configured time, it tells start-up to end the process with a specific exit code. Deciding the process exit status should belong to start-up, not to a link. The link should only report that it cannot run. Start-up should still exit with status 1 in these cases.

The serial header also declares the port-name helpers. They describe the port itself, not the link, and should live with the port.

Today the serial link header defines `program_exit`, an exception that carries an `int status`. `_open` throws `program_exit(1)` in two cases: when the `serial_setup_error` catch fires, and when `connect_timeout` is nonzero and has passed. `vedad_server_serial_run_supervised` rethrows it, and `run_link` returns `e.status`. So the link chooses the process exit code, although it only ever passes 1. I will swap it for `link_unavailable`, which comes from a shared "links/link_error.hpp". That exception carries a reason string and no status, which fits other links reusing it. `run_link` will then return 1 itself. The setup failure will pass `e.what()` as the reason, and the timeout will pass its own short text. The supervisor must still let it through, along with `keyboard_interrupt`, and not restart on it. The comments on `start` and on the supervised runner need to name the new type.

While I'm here, I'll move `serial_platform`, `this_platform` and `serial_port_name` into the serial port header and source, since they are about naming the device. The file-local `seconds_text` helper goes away. The timeout log will use `real_text` instead, which probably lives in a shared utility and needs a check that it still prints 5 as "5.0". The existing test expecting a program end should now catch `link_unavailable` with no status check. It should still count the "Error initializing serial." log line, so it shows that no restart loop happens.